The SQLite and JSON-lines exports work only when run from the command line. Each opens the table itself from parsed arguments and prints to stdout or stderr. I want to run the same exports from other callers on a table that is already open, with progress reporting, and get back a record count.

Today `SqlSource` owns its table through a `unique_ptr` named `table`. `OpenSqlSource` opens the file, sets show-deleted from `--with-deleted`, builds the codec, and works out the column and index plan inline, all in one function. `ExportTable` takes the whole `SqlSource` plus `Arguments` and reads `--drop` and `--schema-only` itself. A caller holding an open `KXO_dBHandler` has no way to get a plan or an export. So I split the planning out into `PlanSqlTable(table, codec, withDeleted, name)`, declared in the header and returning the plan.

`SqlSource` keeps the owning pointer as `owned` and gains a raw `table` pointer. Existing `*source.table` uses keep working, and a source can also point at a table it does not own. `ExportTable` then takes the handler, codec, plan, flags, a record counter and an optional progress object. Printing skipped tags moves to the caller. A test should check that the exported columns and indexes are unchanged, and that `records` equals the number of rows written.